When the new-year roll-over is killed partway through, it leaves a hidden working folder, named like ".2025-rollover-…", in the program folder. Nothing removes it, so the leftover stays there and clutters the data. The next start of the program should quietly remove such leftovers. It should not block or end the start, and the existing year's data, such as 2024/data.db, must stay untouched.

Today the start-up runs its steps without looking at any half-built year folder a killed roll-over left behind. Judging by the included core/HeadLock.h, the program already guards some shared state at start-up. The roll-over probably builds the new year in a dot-prefixed scratch folder next to the year folders. If the process dies before that folder is finished or renamed, it just stays. Deleting anything dot-prefixed would be risky, because a folder that only looks like scratch might hold something the user wants. So the folder carries a mark tied to the home directory. The start-up clears only folders that carry that mark, and that mark-and-sweep logic lives in a small core unit for unfinished years. I still need to check that the sweep runs only on the first activation, like the other start-up steps, and that a folder it cannot remove does not end the start.

The fixture test pins the behaviour. It starts once, creates the leftover folder under the program folder, and marks it with unfinishedyear::mark against DM().HomeDir. Then it restarts. After the restart, the UI must not have requested an end, and the test prints the UI texts if it did. The leftover must be gone, and 2024/data.db must still exist. Separately, I'm re-wrapping the refusal message literal in the refused-data-file test. This only changes formatting. The text stays the same.